The tests check some behaviours twice at different levels. The decoder test answers a host action indication by hand, while the exchange test checks the same answer through a real wait but leaves out the too-short case. I want each behaviour checked once, where it actually happens, so the suite stays smaller and a failure points to the right place. Coverage must not drop.

Today the decoder test calls makeHostActionResponse itself after decoding a 0xA062 indication. It checks that the answer is request(0xA063), which goes back to the adapter with result 0 and zeros to 64 bytes. It also decodes a 20-byte indication, which returns -1, and checks that its answer has result 1 at byte 20. In real use nothing calls that by hand: the wait that takes the indication answers it. HostActionIsAnsweredAtOnceDuringAWait covers only the well-formed indication and expects exactly one frame. So I move the whole answer check into the exchange test. Port 1 will receive the good indication, then the 20-byte one, then the 0xA051 confirmation. AwaitConfirmation for 0xA050 must still succeed, and port 1 must have sent exactly request(0xA063) and then the same frame with 1 at byte 20, in that order. No frame may be left waiting afterwards. The decoder test keeps only what decoding itself does: operation 6, phase 1, the action code, and nothing pending.

In SendAvRequestBuildsFromTheCurrentInterface I drop the frame comparison for the default station list request. I add a note that its layout follows the version the adapter answered with, and the later checks stay. The builders test already pins the layout for versions 0 and 1, so this loses nothing. The other test files need the same kind of merging so nothing is checked twice.